In the account dialog's creation mode, a user who wants to send through their own SMPP provider has no direct way to say so. Today the provider's account is reached only further along the creation flow. That route never fits someone who is not creating an operator account at all, and such a user should not have to fill operator fields first.

The dialog should offer the provider choice directly in creation mode. It should work with every operator field empty. It should first ask for confirmation and then say where the provider's account is filled in. It should not be offered while an operator's account is being activated.

The account flow already has a private ChooseProvider that switches the active account kind to Provider and saves the provider settings. A FlowTest named CreationModeOffersTheProviderAccount reaches it from within creation mode, but I have not checked whether that path reads the operator's fields first. The dialog itself has no control that lets the person pick a provider before filling anything. So I am adding a public AccountFlow::OnChooseProvider. It returns early while an exchange is running or when the mode is not Creation. Otherwise it asks ProviderQuestionText with OK/Cancel and, on OK, calls the existing ChooseProvider. I am reusing that step rather than duplicating it, so a provider is stored and announced the same way whichever route reaches it. The new entry point does no field validation: a provider's account uses none of the operator's fields.

On the Qt side the dialog needs a providerButton, a providerClicked signal and a wiring to the flow in ConnectAccountFlow. I am putting the button in the same EnableControls group as the identity fields and createButton, so it follows controls.identity. That makes it enabled in creation mode and disabled in activation mode without any new flag. The guard inside the flow still covers activation in case the slot is ever reached there.

The flow tests should pin several things. A cancelled question leaves the dialog open with no focus set (proof that no field was checked), keeps the active kind at Operator and writes no provider file. An accepted question shows ProviderChosenText, closes the dialog as accepted, leaves the gateway unconnected, stores Provider in the provider file and writes no operator config. In activation mode no box appears at all. The dialog tests should check the button's enabled state in both modes, and that clicking it with UserId empty shows the two boxes and sets the active kind to Provider.